When a DVD title set is probed today, the results do not say how many camera angles each title has. They also leave out each sound track's language, bit depth and bit rate. Users picking a title, angle or track need these facts to choose well, so the title-set reading should report them.

The header's ProgramChain today holds only cells and a Seconds() total. AudioStream carries format, sample rate and channels, but nothing about bit depth, language or bit rate. Cells already carry an angle marker (First, Middle, Last). That means each chain can report its largest angle block as its angle count, and fall back to 1 when it has no block. I am putting this on ProgramChain as Angles() rather than having every caller count cells. Sound tracks gain `bits` (default 16, with 20 or 24 for LPCM), `language` (empty when the IFO gives no usable two-letter code) and `bitRate` (0 when unknown).

Other parts have to follow. The reader fills these fields from the IFO attributes, plus a bit rate taken from the first frame of each track. The C-level info struct appends chain angles, languages and bit rates after its existing fields. The probe passes them on as well. A test on a corpus with three titles and two tracks should pin the exact languages ("en", "de"), the bit rates (192000, 96000) and one angle per title. It should also check that results through the helper match results in-process.